The library edit commands (set-freq, remove, set-group, delete-group) each repeat the same pre-run checks: the --json and "-o -" conflict, output permission, and special-file inputs. Copies have already drifted. The checks should behave the same for every edit command and live in one place.

Right now RunSetFreqCommand, like RunRemoveCommand, rejects --json together with a standard-stream output through UsageError. It then calls CheckOutput with its command name and walks rule.arrInputs, refusing any input that is not "-" and is a special file. set-group and delete-group differ. They call RefuseSpecialFile on strLibrary directly, with no IsStandardStream guard. I am moving the sequence into CheckEditRun next to CheckOutput and declaring it in the header with a forward-declared CCommandLine. It returns EXIT_DONE to go on, or the exit code once the error is written. A bool would lose the difference between UsageError's code and EXIT_FAILED.

For set-freq and remove nothing changes. For set-group and delete-group, a library of "-" now skips the special-file check. I still need to look at what RefuseSpecialFile used to do with "-". Tests should cover --json with -o - on each command, a special-file input that is refused, and the exit codes.